A field such as an address that was set on a laptop before edits were marked never reaches the company server. Sync skips it because it is not flagged as edited, so other laptops never see it. Any value the server has never had should still be pushed and shared.

Today pushField returns early when the field's bit is clear in mine's "edited" mask. An address written before edit marks existed, for example through a direct update that sets only "changed", therefore never goes up, even though the server holds no value and no timestamp for it. I'll also treat a field as edited when the server's value and its "_at" stamp are both empty. Then it is pushed like a real edit. With both empty, the existing branch that writes field_history is skipped, so the empty server value doesn't become history. I keep the value == serverValue check so that equal values still don't push.

The pull side needs the matching rule. In Register::mergeField, when marks exist, an incoming field with an empty value and empty at should keep the local value instead of wiping it. The CompanyTrust test should set an address directly on "one", sync both laptops, and check that "Lipowa 5" shows on both, next to "Now".